When the playbook dock deletes a play, or replaces one by renaming another play onto its name, the main window is never told. If that play is open in the window, the window still thinks it belongs to the old file, and Save Again writes over whatever now has that name. Deleting or replacing the open play should leave its contents in the window, unsaved and with no file, so Save Again asks where to save. The replace prompt should also warn that the play being replaced is the one open in the window.

Today renamePlay, when the target name already exists, asks a generic "exists. Replace it?" question, sends the target to the trash and renames. deletePlay trashes the file and rescans. Neither tells anyone that a file went away. Besides openRequested, the only signal the dock sends is playMoved, and the window uses it to follow a rename. So the window's playFileName can point at a trashed file, or at a path that another play now occupies. Save Again would then silently overwrite the play that was just renamed there.

I'll add a playRemoved signal and emit it right after each successful toTrash in both places. The window can then drop the file name, mark the play unsaved and reset the undo clean point. The dock also needs to know which play is open to word its question. Rather than depend on the main window, it will hold a std::function that returns the open file, empty by default. The window sets it to return an empty string while the play is untitled. The path comparison is sameFile, whose behaviour probably needs a look. The test should rename a play onto the open play's name and check the exact question text, the "Untitled" caption, isSaved being false, and that Save Again asks for a file and leaves the renamed play's bytes alone. It should then delete an open play and check the same reset.